The C++ sources and tests no longer match the project's formatter. Many statements are wrapped by hand at a narrower width than the formatter now allows. Some also use layouts it would not produce, such as several case labels on one line or an if/else on single lines. Running the formatter over the tree rewrites dozens of unrelated lines, so real changes get buried in whitespace noise. I want every file, including this download-machine test, to be exactly what the formatter produces, with no change in behaviour.

This test fixture wraps several expressions earlier than the formatter now does. The `std::ofstream(...).write(...)` call in `WriteFile` and the `machine_` initializer, which builds a temp path from `getpid()`, are both split across lines. The `SetAnswerHook` call in the cancel test opens its second lambda on the first line and indents its body from the start of the statement. Other files have the same kind of drift: `BootMonitor`'s read loop, switch and log line, the recorder and registry tests, and the end-to-end download test. So the cause is the formatter configuration, not this file. Most likely it now has a wider column limit and different rules for breaking arguments.

I'll run the formatter over every affected file rather than tidy lines by hand. Hand edits would drift again. Only the tool's own output makes a later format check stay clean. The results are what the tool decides. Each of the split statements here fits on one or two lines. The second argument of `SetAnswerHook` lines up under the first, with its lambda body indented to match. Elsewhere, `struct stat info{}` becomes `struct stat info {}`, and a trailing comment gets extra spaces to line up with the one below it. I accept these as they come and make no token-level edits.

Nothing about behaviour should change. The test names, temp paths, file contents and callbacks stay identical. Existing tests should pass unchanged, and a format check run on the tree should report no differences.